The page bounder only counts nesting from tags that have matching end tags. But the viewer also nests tags that have no end tag, such as <b>, <font>, <td>, <ul> and <pre>. As a result, long chains of them still slow the viewer down badly or crash it. Repeated unended <pre>, and unended <title> and <html>, likewise multiply its work. Pages like these should be bounded too, while ordinary pages pass through unchanged.

Today the header says nesting means "any tag that has an end tag", and the cap is 128. A run like <b>x<b>x… therefore counts as no nesting at all, yet the viewer's handlers parse everything after such a tag as its content. Each unended <b> holds the rest of its parent, so the real depth grows with the chain. <pre> is worse: the viewer reparses a <pre>'s text once more for each nested one, and reparses the rest of the page twice for each unended one. Unended <title> and <html> each copy the rest of the page. Raising the general cap alone cannot catch these, because their cost is not linear in depth. So I want separate caps, kMaxPreNesting at 2 and kMaxUnendedCopies at 16. PageShape gets matching preNesting and unendedCopies fields so MeasurePage can report them.

Because unended tags now count toward nesting, ordinary pages get deeper. Tables whose <td> tags have no end tags nest each cell in the one before. That is why kMaxPageNesting rises to 512 rather than staying at 128. The walker needs a per-frame pre count and a page-wide copy counter, plus a list of the tag names that hold the rest. Tests should check a few things. First, the bundled and converted entries still pass. Second, pages at each cap pass. Third, long <b>, <pre> and <html>/<title> chains are clamped to the caps and keep all their text. Fourth, a 400-row table with unended cells stays within kMaxPageNesting.